A program should keep running while any of its forms is still loaded, even if that form is hidden. Today it quits as soon as no window is visible. A test that constructs the Qt services should also get them installed as the active services without extra wiring. A modal show should still return when its window unloads.

Today `formUnloaded` schedules a zero-delay `QTimer::singleShot`. That callback quits the application once no top-level widget is visible. So hiding the last visible window ends the program even when another form is still loaded but hidden, which is not the behaviour the forms expect. Visibility is the wrong test. I want to ask whether any `Form` is still loaded. That needs a registry of live forms, added in the constructor and dropped in the destructor, behind an `anyFormLoaded()` query. With that, `formUnloaded` can quit straight away instead of deferring. The destructor removes the form from the registry before it calls `formUnloaded`, so a form being destroyed never counts itself. I also drop the explicit `Form_Resize()` call after show. The new test still expects at least one resize, so I need to check that the window's own resize handling raises it.

Installing the services is currently done by hand in `runProgram` with `setServices` and a restore afterwards. Tests that build a `QtServices` have to do the same. I'd rather `QtServices` install itself in its constructor, keep the previous services in `previous_`, and restore them in its destructor, the way the scripted test services work. `runProgram` then just returns the `exec` result. The test should pin down four things for a modal `Show` that is unloaded from a timer: it returns, the form is no longer loaded, `windowOf` is null, and `Form_Resize` ran at least once.